In a solo project, the palette's output and settings buttons (items 3 and 4) stay disabled because their dialogs don't exist yet. Now that the worksheet output dialog and the environment settings dialog work, users should be able to click both buttons and reach them.

In the solo case the palette hides and disables the teamwork row (items 14 to 17). It also keeps items 3 and 4 disabled, because output and settings were waiting for their dialogs. The shell test encodes this by expecting Enabled(3) and Enabled(4) to be false. The teamwork tests now drive output through Click(3) with a scripted CDlgOutputToWorksheet. The environment dialog test now reads the result through the result's member names (m_EnvParam, m_EnvParamRef, m_PathName, m_ParamArrayOrg). So both dialogs exist and the buttons should be live.

I'll enable 3 and 4 unconditionally where the palette sets up its items, rather than tying them to teamwork state, since they work the same solo or shared. Item 7 stays disabled while only one pattern exists, and item 1 stays enabled. The shell test should pin that items 3 and 4 are enabled in the solo case, that the teamwork row stays hidden, and that the existing state of items 7 and 1 is unchanged.